The "Информация о номере" entry in the address book's context menu is disabled and does nothing. It should become usable, so the user can open the number-information view for the selected contact's phone, as the journals now do. An empty address book should not react.

Today TAddressPage creates the AddressNumberInfoItem action through item() with the enabled flag false, and connects nothing to it. The menu shows the entry, but it is dead. The journal page is gaining a working GridNumberInfoItem that emits NumberInfoRequested with the current phone. The main window stops disabling SpeedButtonNumberInfo and pulls in a number-info form, so the address book is the remaining gap. I pass true to item() and keep the returned QAction. I connect its triggered signal to a lambda that, only when FBook is not empty, emits NumberInfoRequested with the Phone field of the current record as a string.

I emit a signal and do not open the form here. That keeps the page unaware of the window, the same pattern the journal uses. The address variant carries only the phone, because there is no journal key to send. The signal has to be declared in the TAddressPage header. The host then has to connect it to the number-info window, probably in createCallDetails. A test should check that triggering the action on a non-empty book emits the current phone, and on an empty book emits nothing.